When a key sits inside a titled group box, screen readers announce the group's title instead of the key's own caption, and they never say which key in the group is lit. Each key should be announced by its full caption and report whether it is the chosen one.

Today ZrKeyAccessible::text asks QAccessibleWidget::text for the Name. It falls back to the key's caption only when that name comes back empty. Inside a QGroupBox such as "Track Format", the base lookup probably finds the group's title, so it is not empty, and every key in the group sounds the same. I read key()->accessibleName() directly and fall back to key()->caption(). An explicit accessible name still wins, but nothing around the key can leak in. The caption I use must be the whole one, not the shown caption that is now elided to fit the key. Otherwise the spoken name would end in an ellipsis.

For the lit state, state() currently sets only pressed from kdown(). I make every key checkable and tie checked to lit(). setlit must also send a state-change event for checked, so assistive tools notice when it flips. A test puts a key in a titled group box and checks three things: the name equals the caption, checkable is set, and checked follows setlit both on and off. It should also confirm that a long, elided caption still gives the full name.